The preview tool can render one material or a sheet of every preset, but it has no way to show a sweep of one parameter across steps. Users want a sweep's steps in a row of cells, with each host's swatches in their own row, so values can be compared side by side. The labels and cell borders have to fit that layout.

Today drawLabels takes Options and works out sphere centres from options.width and options.height. It assumes a cell's hosts sit side by side, so host h starts at cellX plus h times options.width. drawCellBorders is handed a separate cellHeight. A sweep stacks each host's swatches one above the other, so both assumptions break. I am moving all geometry into SheetLayout, which gains swatchWidth, swatchHeight, hostsStacked, cellHeight and the swatchX and swatchY helpers. The label code then asks the layout where each swatch is instead of recomputing it. That lets me drop the Options parameter and the cellHeight argument from these header declarations. The callers, including run, have to change to match.

There are two label edge cases. In a sweep the host name belongs only in the first cell of each row, not in every cell. The cell's value label is the thing being read, so when hosts are stacked it can grow to side/8 rather than side/16, still clamped between 9 and 24. Tests should pin down that host labels appear once per row in a sweep, that sphere clearance uses the stacked positions, and that borders follow cellWidth and cellHeight.